Particle effects (the emitters, the magnet, the particle template and the emitter shape point) and the point object are not registered as actor classes, so they cannot be created by class name or tested like the other actors. Register them. The test files also need to share their registration and property-row helpers, so particle tests do not carry their own copies.

This test file sets things up on its own. It has a local RegisterAll that calls RegisterObjectClasses, RegisterAnimationClasses, RegisterSceneClasses and RegisterActorClasses. It also has a PropertyRows helper that lists a class's properties in registration order, and it adds an asterisk to the names that have an animator in AnimatorRegistry. RegisterActorClasses is gaining PointObject and the particle group, and particle classes will probably get their own class-table checks. Those tests need exactly these two helpers. Copying them into every test file would let them drift apart, so I am moving them into a shared test header, tests/Common/Actors/ClassRows.h, under an ActorsTest namespace. This file then brings them in with using-declarations, and its own tests stay unchanged.

The helpers must work the same as before. Registration order stays objects, animation, scene, actors, and PropertyRows still skips inherited properties because it passes false to GetProperties. The existing class-table test has to keep passing untouched. That confirms the move changed no behaviour and the new classes register as the table expects.